Two start-up fault tests, the one where the host gives no second translation service and the one where the command, action-handler and project-access registries are missing, still run in the shared AccessHandlerTest fixture. The host object provider is module-wide, so every start fault case should load the module on its own against a fresh host. These two also never check that unloading succeeds, that the handler and listener they leave behind are removed, or that all references are released. Fold them into the per-case start test and give every case those checks.

Right now AccessHandlerStartTest.AMissingStepStopsInitializeBeforeTheCommands walks a table of faults. Each case uses a fresh Host and its own ModuleLoader, expects startService to fail, and checks how many skins and translation requests got through. It then expects no commands, no action handlers and no project listeners, unloads, releases the client objects and checks that references are clean. Two related scenarios live elsewhere as AccessHandlerTest fixture tests. WithoutASecondTranslationServiceNoCommandIsAdded sets failGetObjectAfter to 4 and expects a successful start, one translation request, no commands and one action handler. MissingRegistriesAreSkipped removes the three registries and expects a successful start with nothing registered.

Those fixture tests share whatever the fixture's loader and host set up, probably a module loaded once per fixture. The comment above the start test already says why that is a problem: the host object provider is module-wide, so each case has to load the module alone. The two fixture tests also stop at checking what got registered. Nothing checks that unload succeeds, that the handler and listener registered in the second-translation case go away, or that references end up clean.

I could add unload and reference checks to the two fixture tests, but that duplicates the loop's teardown and still leaves them on the shared module. It is simpler to widen the table. Each row gets a `starts` flag plus expected `handlers` and `listeners` counts next to `skins` and `translationRequests`. The four existing rows become `starts` false with zero handlers and listeners. "no second translation service" starts, with one skin, one translation request, one handler and one listener. The old fixture test never asserted the listener count; I expect one because the project access is still available there. "no registries" starts with one skin, one translation request and nothing registered. The name and comment change to say a missing step before the commands stops initialize, while missing registries and untranslatable titles are skipped. The note that the fourth request of initialize is the translation service for the titles moves along with its row.

Inside the loop I compare startService against `c.starts` and stream `module.error()`. A surprise failure then shows why. `commands().empty()` holds for every row, since none gets as far as adding commands. After the registration counts I expect `module.unload()` to return true and report its error. I also check that the handler and listener counts drop to zero after unload, which matters for the rows that register something. The reference check stays last, after `releaseClientObjects()`.

SCOPED_TRACE(c.what) replaces the `<< c.what` on every assertion, so each failure carries the case name and the messages can show `module.error()` or the reference text instead. The two fixture tests are deleted. The fixture's own `start()` and the other tests using it are left alone.

One edge to watch is that `failGetObjectAfter = 4` depends on the order of requests in initialize. If another request comes in before the titles lookup, that row quietly tests something else. Its expected counts of one translation request and one handler should catch that. What the table must pin down is this: early faults fail with nothing registered. Late gaps still start with exactly the expected registrations. In every case unload succeeds, unregisters everything and leaves no references behind.